The sources do not follow one layout. Some files put two spaces before a trailing comment and others one. Empty bodies are written with and without a space inside the braces. Short switch cases sometimes sit on one line and sometimes on two. Long signatures and expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The code should be brought in line with the project's formatter settings so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly as it is.

The HTTP answer reader and the code around ExchangeOnce work correctly; the trouble is only layout. Trailing comments such as "waiting for more bytes" and "an interim answer; the real one follows" have two spaces before the slashes. The AnswerReader constructor ends in an empty body written without an inner space. In step(), the Head and Done cases put their return on a separate line. The ExchangeOnce signature wraps after maxBytes, well short of the width the formatter allows. The header declaring get() and the tests wrap in the same narrow way.

The cause is that this code was written by hand or under older settings, not run through the current formatter. So the cleanest fix is to run the formatter over each affected file and accept what it produces. Hand-editing only the spots I notice would leave others behind, and the next formatter run would bring them back as noise. Everything changes in one pass: one space before trailing comments, "{ }" for empty bodies, short case labels kept on one line, parameter lists refilled to the wider limit, and long expressions broken before the "+" operator. The formatter also moves the backslashes of NEED_METADATA to the wider column.

One result looks odd. The formatter breaks the call to WaitWithin right after its opening parenthesis and puts budget, the lambda and loop on the next line. That is how the formatter handles an inline lambda that is not the last argument. I keep it rather than fight it, because a hand-made layout would not survive the next run. If it reads badly later, the fix belongs in the formatter settings, not in manual edits.

I need to be sure nothing but whitespace moves. The constants kSocketBuffer, kLongestHead and kLongestLine keep their values. The comparisons in the status check stay "status < 100 || status > 999" and "status < 200". The case bodies in step() keep the same order, and every changed string literal keeps the same bytes. In the tests, the split literals are only rejoined differently, and adjacent string literals concatenate to the same text whether they sit on one line or several. The "struct stat st { }" form is still value-initialisation. The Python script handed to RunPython has to keep its embedded newlines and leading spaces, because Python cares about indentation. Since only the breaks between literals move, its content is unchanged.

No new test is needed, because there is no behaviour to pin down. The existing suites for the fetcher, icon making and shortcut icons should pass unchanged, and the build should produce the same code. What I should confirm is that running the formatter again leaves these files untouched. If the project has a format check in its build, this pass should make that check clean for these files.